The file manager calls the operating system directly for every write, fsync, rename, mkdir, unlink and syncfs. A crash-consistency test therefore cannot stand between it and the disk: it cannot number those calls, make one fail with a chosen error, or cut the power before one to check that atomic writes, moves, copies and removals leave a sane disk. We want every call that changes the disk to go through the engine's replaceable system-call layer. Separately, writeAtomically should not fail when its temporary name is already taken, for example by a file left behind by an interrupted run.

Today writeAtomically, createDirectory, moveItem, copyItem, removeItem and syncFileSystem go straight to ::openat, ::write, ::fsync, ::renameat, ::renameat2, ::mkdirat, ::unlinkat and ::syncfs, and so do the shared helpers syncAt, removeAt and copyTreeAt. A fault-injecting disk model that judges what survives a cut by which fsyncs and folder syncs really happened has to see every one of those calls. So I route them through the FileManager's calls_ object and pass it down to the helpers, which now take a SystemCalls& as their first argument. writeAll gets the same parameter so that each partial write is its own numbered call.

I keep reads and lookups raw: the ::fstatat in the EINVAL fallback of moveItem and the ::open in syncFileSystem change nothing on disk, so the model probably does not need them. Only the syncfs after that open goes through calls_. Plain renames become calls_.renameAt with flags 0, and the no-replace move passes RENAME_NOREPLACE through the same entry point. That gives the model one rename to reason about, where there used to be separate renameat and renameat2 paths.

createDirectory with intermediates used to call openFolderWithoutLinks with Create::yes, and that path did its own mkdirat and syncAt. The folder helpers are changing so that creating goes through makeFolderWithoutLinks, which takes the calls object, while openFolderWithoutLinks only opens. I use makeFolderWithoutLinks here so that every folder made along the way, and the sync of its parent, is visible to the model. Any other callers of the old two-argument form still need a look.

The temporary name is "." plus the file name plus ".tmp-" and a random number. It is opened with O_CREAT | O_EXCL, so a leftover from a run that was cut off, or a forked child that draws the same random value, makes the create fail with EEXIST. Under power-cut testing such leftovers are the normal case. I move creation into a createTemporary helper that draws a new name and retries while the error is EEXIST, and stops after the attempt numbered 8. Any other error, or running out of attempts, throws "create" with the last name tried. The name comes back through an out-parameter, so the catch block unlinks exactly the file that was made and the "shown" path in error messages matches it. Creation stays outside the try, so a failed create never unlinks a file that belongs to someone else.

Edge cases: the retry has to check errno immediately after openAt, before anything else can overwrite it. fd.reset() before the rename must stay, so the model sees the file closed before it is renamed. In the cross-device branch of moveItem, copyTreeAt, syncFileSystem and removeAt all now run through calls_, so a cut in the middle of the copy can be modelled as well.

A test should run writeAtomically under the power-cut disk, cutting before each numbered call in turn. After every cut the target must hold either the old bytes or the new ones in full, never a mix. A failure injected on write, fsync or rename must leave the target untouched and remove the temporary file. Another test should fill the folder with files named the way a temporary would be, probably by seeding random, and check that the write still succeeds. Moves with and without EXDEV deserve the same cut-at-every-call treatment.